The screenless main window that records what the panel loader shows lives in the command-line tool's code and namespace. Yet benchmarks, the fuzzer, the loader and control tests, the dump reader and the grid export all depend on it. Code that only wants to load a panel file and learn what happened has to pull in the CLI layer. The recording host belongs with the panel-file loader, in the top-level namespace, so every caller can use it without reaching into cli. Its event kinds should also cover a failure that ended the load, and events should be comparable by value.

Today the benchmark file builds a `cli::HeadlessMainWindow` for each loader it drives: the folder harvest, the declared-only glyph load, raw pixel writes and single PNG encoding. It hands that window to `PanelLoader` along with a `PictureList` and `panelLoaderClasses()`. The same type is used by the fuzzer, the panel-class and multi-button tests, the colour-mixer tests, the dump reader and the grid-action export test. Several of those files declare `using cli::LoaderEvent` only to name the events the window records. Nothing about recording events is CLI-specific; the type just sits in the wrong layer.

I'm moving the header under panelfile as `RecordingLoaderHost` in namespace `trovelin`, and keeping its `LoaderHost` overrides as they are. A thin forwarding alias in cli would keep the old name alive, but it would keep the dependency direction wrong, and every user is in-tree, so I rename at each call site. In this benchmark file that means swapping the include and the four declarations. The `cli::expandPanelPaths` calls stay, because path expansion really is CLI code.

While the type moves, `LoaderEvent` gains an `Error` kind for a failure that ends the load, a defaulted `operator==`, and a `loaderEventKindName` that gives "status", "message" or "error" for reports. With equality, tests can compare whole event vectors. The new loader test should check the outcome of a value-returning load. A clean load gives `Loaded` with no events and a header. A refused mixer record gives `LoadedWithMessages` with the exact message event. A non-panel file gives `NotPanelFile` with the status event and no header. I still need to check the missing-file case, and to check that the benchmarks build unchanged otherwise.